The `pelmorctl check` warning about a line comment that runs past a line ending without CR names the wrong end when the file ends before any CR LF closes the comment. In that case it reports "bis Zeile N" for a line that does not exist. The warning should name the line whose CR LF really ends the comment, or say "bis zum Dateiende" when nothing does, and it should read "verschluckt die Zeilen" rather than "alles". The `check` listing should also keep the UPLPORT line aligned with the other keys' source column.

Today `PelmorctlWarnLineComments` scans forward from the comment's text. On each '\n' it first increments `line`. Then it checks whether the byte before is '\r'. If it is, it steps past and breaks. Otherwise it marks `swallowing`. The warning prints `line` after that loop, and that value mixes two things. It is a counter already moved past the last newline, not the line that ended the comment. When the loop simply runs off the end, it points past the final line. A file like "KEYINI\r\n[PELMOR] // offen\n" is the clear case: the bare LF at line 2 swallows, the counter moves on, the file ends, and the message names a line that is not there.

I want to record the ending line explicitly. I'll keep a `last` variable set to the current line when a CR LF is found, before incrementing, and leave it at 0 when the end of the file is reached. The loop condition stops on `last != 0`. Its own `++at` then steps past the LF, the same as the old `at++` before the break. The message takes "Zeile N" or "zum Dateiende" depending on `last`. This is easier to reason about than reusing `line` with an off-by-one correction, which would still give no honest answer at the end of the file. I'm also rewording "alles" to "die Zeilen".

The existing lf.ini expectation moves to the new wording. I'll add an open.ini case that ends in a swallowing comment and must say "bis zum Dateiende". fine.ini still has to produce no warning. The UPLPORT expectation in the listing test gets one more space, so the "aus der Datei" column lines up with BUFFDATEI and the rest. The formatting code behind that probably needs a look too.